When a book is generated for a single difficulty level, the JSON writer grades each puzzle again as it writes it, by calling the classifier. Nothing guarantees that this grade is the one the puzzle was accepted with when the book was built. The grade should be decided once, when the puzzle is made, and carried through to the output as it is. A puzzle that was never graded should produce the same bytes as today. This keeps the printed grade consistent with the level the book asked for, and spares the writer work it should not be doing.

At the moment, `EscreverPuzzle` takes an `AComDificuldade` flag. `EscreverLivroJson` sets it from `AConfig.Nivel.has_value()`. When the flag is true, the writer calls `Classificar(APuzzle)` and emits a `"dificuldade"` object holding the level text and the points. The book builder's `NivelAceite` also calls `Classificar` to decide whether a drawn puzzle fits the book. So the same puzzle is graded twice, in two places. If the classifier or the generator options ever diverge, the written grade could drift from the one that admitted the puzzle. The writer also depends on the difficulty header only for this reason.

The puzzle type now carries an optional `Dificuldade`, filled when the puzzle is made for a one-level book and absent otherwise. Given that, the writer should stop deciding anything. It emits the grade exactly when `APuzzle.Dificuldade` is set, using its `Nivel` and `Pontos`, and otherwise writes nothing extra. I drop the flag parameter and the difficulty include. The "one-level book only" rule now lives where the puzzle is graded, not in the writer. I considered keeping the flag and reading the stored grade under it. I rejected that because it would mean two sources of truth that could disagree. `NivelAceite` likewise reads the stored level. It dereferences the optional without a check, so the generator must always set the grade whenever `AConfig.Nivel` is present. That still needs a look in the generator code.

The test should show that the writer passes the stored grade through untouched. A puzzle given a grade that its board would not earn (Difícil, 99 points) must produce exactly that text, inserted just before the closing brackets. The same puzzle without a grade must produce no `"dificuldade"` key at all, even when the config names a level. `Leitura` is not written.